When a CSV column is mostly numbers but holds one stray text such as "NA", the reader quietly makes the whole column character. A procedure that needs a number, for example the EVENT= variable of a quilvar step, then rejects it with an error that does not say why. The user has to search the file by hand.

The log should carry a note when a data set is opened, before any step error. The note should name the file, the line and the variable, and show the first offending value, cut short if long. It should also explain that a missing number is a blank field or ".". Columns that are plain labels should get no such note.

Today each column's survey is a single `numeric` flag plus the longest value length. `survey_row` clears the flag at the first value that is escaped or that `read_numeric_text` calls `kNotNumeric`. After that the column is never parsed again. The split pass ANDs the two halves' flags. Nothing records which value flipped the column or where it sits, so a counts column with one "NA" becomes character silently. The user only learns of it later, from a step that wants a number.

I want to note only columns that hold both numbers and text. A column of labels like "00-04" or "c" must stay quiet. So a boolean is not enough. I am replacing it with a small state, `ColumnKind`. It can be numeric with no number yet (missing values only), numeric, text with no number so far, text after a number, and plain text. The survey also keeps the first non-number `Field`. The two settled states stop parsing, so the savings of the old early exit survive in the common cases.

The awkward case is a column whose first text comes before its first number. If I stopped at the first text, I could not tell a number column that opens with "NA" from a column of labels. If I read every label column to the end, the survey could get much slower on wide files of text. So after the first text I keep reading for up to `kTextLookAhead` (1024) more values, missing ones included. Then I settle on plain text. A number seen in that window makes the column mixed. A number before any text settles the column at once, at its first text. Escaped fields still count as text, since a value holding a quote cannot be a number.

The split pass has to join two halves without the look-ahead state. The result is numeric only if both halves are numeric. It is mixed if either half has a number and the column is not numeric. The first text must be the earliest in the file. So the first half's text is kept unless that half was still numeric, in which case the second half's text is taken. One effect: a first half of only labels joined to a second half with numbers reads as mixed, even beyond the window. That is acceptable, since the column really does hold numbers.

To report the position, I count line feeds from the start of the text up to the field's start. Line feeds inside quotes count too, matching how records count their lines. This scan runs only for noted columns. The value is shown through `field_value`, unescaped, and cut to 40 characters with "...". The notes are stored on `DataSetState` as `layout_notes` and exposed through an accessor. The step hooks log each one at NOTE level when a set opens, so the note comes before the step's own error. `survey_rows` fills the notes before assigning variable types.

Tests should pin several things down. First, a mix of columns: text after a number, text before a number, labels, dot-style missing values, a quoted value with an embedded quote, and an over-long value that gets truncated. Each should give the expected line and value, in column order. Second, the split pass should name the right line when the bad value sits at either side of the boundary or at the very end. When both halves hold text, the earlier one should be named, with a quoted line break before it counted. Third, an end-to-end run should show the note logged before the EVENT= error.